PNG drawing can only compose in place onto 32-bit destination pixels. When the target device bits are 24-bit, that in-place path cannot be used. Drawing onto 24-bit bits should compose directly, at every SIMD level and with every smoothing filter. The colours should match what the same draw gives on a 32-bit opaque copy of those pixels, and the row padding must be left alone. Sources that are multiplied by their alpha before composing are a new option. They also need the same random draw coverage that straight and premultiplied sources already get, so neither addition goes untested.

RandomDrawsAgainstModelAndScalar currently builds a random picture, window, clip and TComposeParams with five fields: alpha, premultiplied, gray, key flag and key. It draws onto a guarded 32-bit background and checks each filter against a model and the scalar path. The parameters are gaining a sixth flag, PremultiplyFirst, which the row tests in the compose test file already exercise through ParamGrid. This test should also draw with it about a quarter of the time. I extend the brace initializer with random.Below(4) == 0 and keep everything else as it is.

The larger gap is 24-bit destinations. The picture composer is learning to write 3 bytes per destination pixel through a row composer built from the params and the destination layout. ComposeOnBits will call ComposePictureOnPixels and accept Bgra32 or Bgr24 pieces, so a Bgr24 view will reach that code. Nothing tests that yet. Writing a separate byte-level model for 24-bit output would duplicate the compose arithmetic. Instead I take the 32-bit scalar path as the reference, since the existing tests already check it against the model. I expand the 24-bit start pixels into a TSurface by copying three bytes per pixel and draw onto it with ComposePicture at TSimdLevel::Scalar. Then I write the three colour bytes of each result back into a copy of the original buffer. That copy is the expected image. The fourth byte of the wide surface is whatever TSurface starts with. I still need to check that it starts opaque, or that the colours do not depend on it, because the comment claims an opaque copy.

Every level from AllLevels() then resets the narrow buffer from the start bytes and runs ComposePictureOnPixels under a TSimdLevelLimit. The whole buffer is compared with memcmp. Because the expected copy starts from the untouched start bytes, the padding bytes at the end of each row are checked too. A vector path that stores a whole 4-byte word per pixel, or writes past the visible width into padding, would fail there.

The edge cases mostly come from the setup. TGuardedPicture takes a padding of random.Below(4), so strides carry 0 to 3 extra bytes, and the last row ends against an inaccessible page. A 16-byte load or store near the final pixel would fault rather than pass quietly. Widths are random up to 40 and heights up to 12, the window origin can be negative, and the clip left and top are random. Together these cover partial rows, odd pixel counts and sampled non-contiguous columns. Unlike the older test, alpha here may be 0, because random.Below(256) replaces 1 + random.Below(255). A fully transparent draw must leave the pixels unchanged on both paths. Keyed and grey draws go through the Bilinear unkeyed composer as well, and that composer now also takes the destination layout.

Gray, key and premultiply-first are each drawn about a quarter of the time, and premultiplied sources half the time. The key stays 0 as in the older test. The three filters psfDefault, psfFastSmooth and psfSmooth each run against the same start bytes, and 200 rounds with a fixed seed keep failures reproducible. The assertion message names the level, filter and round.

The test should pin down four things. The 24-bit output colours equal the 32-bit scalar result byte for byte. Every SIMD level agrees. Padding and the bytes outside the visible area stay untouched. No access goes past the end of the last row.